A top-level frame created with the default place and size (CW_USEDEFAULT) should open where a user can see and use it. It should sit inside the display's work area, and under a real window manager the backend may report that area directly. It should leave room above for the window manager's title bar and be centred, and when maximised it should fill exactly that area. Today nothing ties default placement to a backend-reported work area, so a frame can start partly off the screen or under a panel. Popups and children should keep getting no default geometry.

The desktop already knows about a task bar: `TaskBarAndMaximisedWorkArea` shows a maximised window stopping at the bar's top edge on a 1280 by 1024 screen. The desktop is getting a notion of a work area, which the backend can set and which otherwise falls back to the screen less the task bar strip. Window creation and maximising should both read that one rectangle. That is better than each recomputing screen minus bar, because then a backend-reported area, such as one with a top panel at y=30, is honoured. What I need here is a test that pins this behaviour down for the default-size path.

The test sets the bar along the bottom and runs twice. The first run has no given area, so the work area should come out as 0,0 to 1280,984. The second run sets the virtual screen to 1600 by 1000 through ScreenMetrics and hands in 0,30 to 1600,1000. In each run a WS_OVERLAPPEDWINDOW created with CW_USEDEFAULT should be three quarters of the work area in each dimension, using integer arithmetic as the expectation does. It should be centred to within one pixel, because odd margins split unevenly. It should also sit at least 40 pixels below the area's top, so a window manager's title bar fits above it. Three quarters leaves a quarter of the height as margin, which clears 40 on both sizes. After SW_SHOWMAXIMIZED its rectangle must equal the work area exactly.

The test also has to cover the edge case. A WS_POPUP created with CW_USEDEFAULT must not pick up this placement and must stay at an empty rectangle, and the same rule holds for children. The window is destroyed at the end of each run so the runs don't interfere. The fixture's reset should clear the work area between tests, like the task bar, so the first run really tests the fallback.